Weather files are read too loosely. A record may carry commas, and any words after the last needed value are ignored. So a decimal comma, an inserted or a dropped value silently shifts every later column. A humidity given in percent, a pressure in Pa, or a temperature in K is also accepted without complaint, and the simulation quietly runs on wrong weather. Malformed or implausible records should be refused instead. The error should name the file, the line, and what is wrong: the word count expected and found, the comma, or the value outside its physical range.

Today ParseMetRecord splits the line on blanks, tabs or commas. It needs at least the required number of words and ignores the rest. If the line has too few words, a non-number or an impossible date or hour, it returns nothing, and the caller reports a generic "expected station, year, month, day and eight weather values". The hourly test even checks that a comma-separated line with a trailing "extra" word parses. That is the weakness: "2000,0" becomes two values, and every later column moves by one without a word said. Values are never checked against physical limits either. A relative humidity of 85, a pressure of 101300 or an air temperature of 276 all turn into a record.

I want a record to hold exactly its words: 3 for monthly, 12 for daily, 13 for hourly. Any comma is refused outright, with a message telling the user to write a decimal point and separate values by blanks. I count words separated by blanks only, and I also require the split count to match. That way a tab or comma trick cannot make the two counts agree by accident. Every value then has to lie in its range. Radiation, precipitation and evaporation must not be negative. Air temperature must be -70 to 70 C, humidity and cloud cover 0 to 1, wind 0 to 75 m/s and pressure 50 to 110 kPa. The missing code -99.9 passes where a value may be missing.

To keep callers that only want a yes or no unchanged, I keep the two-argument ParseMetRecord. I add an overload that also fills a problem string, and the file reader uses it to build the "line N: ..." message. Messages print values with %g, so 85, 7, 101300 and 276 appear without trailing zeros, followed by the range. I decided against only widening the old generic message. It could never say which value was wrong, and the user has to fix one number on one line.

This changes several existing tests. The hourly conversion test now uses a clean blank-separated line with exactly 13 words. It still checks that 1800 kJ.m-2 in an hour gives 500 W.m-2. The bad-file expectations change to "expected 13 words (station, year, month, day, hour..." for the unreadable hourly line. The comment-line case becomes "expected 12 words (...), found 2". The flux printer test builds hourly radiation of 360 h kJ.m-2, which reaches 2300 W.m-2 in the last hour. That is probably above the upper bound on hourly radiation, so I halve it to 180 h kJ.m-2. The expected mean becomes 50 × 276 / 24 W.m-2, and the rain expectation stays as it is.

For new coverage I want one daily case per failure mode, each on line 2 after a good first record. The cases are a decimal comma, an inserted value giving "found 13", humidity as a percentage, cloud cover 7, negative radiation, negative precipitation, pressure in Pa, air temperature in K, and negative wind. For radiation, precipitation and wind I match only up to "is outside its range". That keeps the tests independent of the exact upper bounds and of any missing-value note.

Edge cases still need care. The monthly format gets a temperature range check, but a missing temperature must skip it. Years outside 1900 to 2999 are now refused as "no such date", or as "no such month" for monthly records. The shared reader of table rows elsewhere gets the same exact-column rule, so its tests that accepted commas change alongside this one.